When a session converts the phone's picture to the output frame at the same size, the scaler can write past the end of the output frame. This happens when the output width is not a multiple of 16, for example an MJPEG 88x60 picture or a raw NV21 2x4 picture at a matching output size, both of which a settings file can hold. The result is a heap overrun during normal streaming. The output frame for raw and MJPEG sessions must have room for everything the converter writes, and a test should keep it that way.

Today begin_raw and begin_mjpeg each allocate frame_out with av_malloc of exactly out_width * out_height * 3 bytes, then point the BGR24 output picture at it. When sws_scale converts without scaling, its vector code writes whole groups of pixels. With a width that is not a multiple of 16, the last group of the last row runs past width * 3 bytes. By my reading of the scaler, that is up to 45 bytes past the end. Nothing behind the frame absorbs it, so the write lands in whatever the heap put there.

I want to keep the frame's layout: a tight width * 3 stride with nothing between rows. The display side probably reads frame_out that way, so padding the stride or rounding the width up would change every consumer. Picking other scaler flags in the hope of avoiding the vector path is fragile. A spare tail behind the frame fixes it where the allocation happens. session_buffer already allocates a size plus zeroed padding, so I will add a small output_frame helper that calls it with width * height * 3 and a fixed OUTPUT_SPILL_BYTES of 128, well above the 45 from my reading of the scaler. Both begin functions will use that helper. I still need to confirm that end_video_session frees frame_out the same way session_buffer memory is freed, and that the teardown paths in the other kinds are not affected.

The test should measure the spill rather than trust a number. A converter_spill helper allocates a source AVFrame of the given format and size. It converts that frame into a BGR24 vector of width * height * 3 bytes plus 4096 bytes filled with 0xA5, then reports how far past the frame the last changed byte lies. Each case first asserts that the spill is greater than zero, so the test fails loudly if a scaler update stops reproducing the problem. That way the test cannot pass for the wrong reason.

Each case then sets the output size to the picture's own size, begins a session from the header bytes (width in the first two bytes, height in the next two, then the kind byte), and checks that malloc_usable_size of frame_out is at least width * height * 3 plus the measured spill. I will use two cases: the MJPEG 4:2:0 picture at 88x60 and the raw NV21 picture at 2x4, which cover both kinds that now share the helper. The test needs libavutil/frame.h, libswscale/swscale.h and malloc.h.